The file-manager action tests install the right-click actions twice. One test checks that the Thunar action goes in and out beside the user's own. A second test runs its own `tarnctl menu install` into a separate folder to get the Nautilus script and the Dolphin service menu, then removes them again. That costs an extra install and remove, and nothing checks that the other file managers' actions are added and removed together with Thunar's. I want one test that covers both: every file manager's actions follow Thunar's in and out, and the selection still reaches tarnctl.

Today `TheThunarActionGoesInAndOutBesideTheUsersOwn` walks a set of numbered folders under `temp`. Each one sets up a user's own Thunar actions, installs or removes ours, and checks the result, the output message and the file mode. After it, `ActionsHandTheSelectionToTarnctlAndShowWhyItWasNotTaken` starts fresh in `temp / "menus"`. It calls `Tarnctl(folder, {"menu", "install"})`, finds the Nautilus script and the Dolphin `.desktop` file there, and checks the service menu's mode and `Exec=` line. It then runs the copy-to entry points through a table of cases with fake `notify-send`, `zenity` and tarnctl tools, and at the end removes the menus and checks that both files are gone.

That second install and remove repeats work the first test already does. What the first test does not check is the part that matters to users: when Thunar's action goes in or out, Nautilus' and Dolphin's go in or out with it. So I will fold the second test into the first and take the Nautilus and Dolphin paths from the folders the Thunar runs already left behind. I will not keep a separate "menus" folder.

I will write small lambdas, `nautilus(n)` and `dolphin(n)`, that build the two paths under `temp / n`. Folder "1" is the first row, and per the new comment its actions stay, so it should hold both files. There I check that the Dolphin file's mode is 0755 and that it carries the `Exec=` line naming `copy-to %F`. Folder "6" must end up holding neither file, and that replaces the old check at the end that followed `menu remove`. This leans on the row order in the first table: the first row installs and leaves things installed, and row "6" ends removed. I should confirm that against the table before relying on it. The 0755 mode still matters, because the Nautilus runs below execute the script straight from folder "1".

The cases that hand the selection to tarnctl stay the same in content. Only their Nautilus entry changes to `nautilus("1")`. I rename that table from `rows` to `runs`, because both tables now live in one test body and the first one probably already uses `rows`. The old `int row = 0;` goes away. The `++row` that names each run's bin folder should then pick up the counter already in scope from the Thunar part, probably that loop's row counter. The numbers simply continue from there. Since those folders are named "bin" plus a number, they cannot collide with the bare numbered folders of the Thunar rows. I need to check that `row` really is declared at the test's top level and not inside the first loop. Otherwise it will not be in scope.

Edge cases to keep in mind: the "no tarnctl" case still expects the message naming `prefix + "/bin"`, and `prefix` is still computed from `Actions` the same way. The line-break case still runs through the Nautilus script, which now sits in a folder that also holds the user's own Thunar files. That should not matter, because the script reads only its selection and environment. I should not change any of the expected `sent` or `shown` strings.

Once merged, the test should pin down three things. Installing Thunar's action also puts the Nautilus script and an executable Dolphin service menu with the right `Exec=` line in place. Removing it takes both away. And the installed entries still pass the selection to tarnctl in order, showing "not taken" by notification, by dialog or on stderr. I will give the test a name that says both halves.